The test of a new user's mistakes writes a garbled table file that holds a NUL byte. Files holding a NUL are now refused for their own reason, like truncated ones. The case should again show only a non-UTF-8 file stopping kv.dll's load.

In ANewUsersMistakesAreToldPlainly, the prepare step writes the addresses file as a 14-byte std::string built from "\x01\x7f[[=\0garbage\n". The explicit length is there so the embedded NUL survives. The idea was text that is not UTF-8 but still ends its line, so the run stops on the UTF-8 failure rather than on the cut-short refusal. Files holding a NUL are probably now refused up front, the same way cut-short files are. If so, this content would trip that refusal and would no longer exercise the non-UTF-8 message that the expected status 2 and the shown lines describe.

The fix is to drop the NUL and pass a plain string literal, since no explicit length is needed once no embedded zero remains. The \x01 and \x7f bytes plus the brackets keep the content garbled, and the trailing newline keeps it from reading as cut short. I also widen the comment to name both refusals the content has to avoid. The expected status and shown lines should stay as they are. The test should pin down that this file reaches the UTF-8 check, not either earlier refusal.